The seven-segment font loader has no test of how it handles glyph-set pictures that are damaged on disk. A set file can have flipped bytes, be cut short, carry nonsense picture sizes in its header, or contain bogus run-length runs. When that happens the loader must either take the whole set or leave the font that is currently shown exactly as it was. It must never read or write out of bounds while going row by row. I want a seeded, repeatable test that proves this, so that a bad file on disk can never break the display.

The existing tests build a good set with make_set, load it through sevenseg_load_set, and check edge cases such as zero margins and unusable pictures. Nothing feeds the loader a broadly corrupted PCX. The loader decodes row by row from header values, including the picture corners xmin, ymin, xmax and ymax and bytes per line. Those header values and any run bytes in the data can drive the indices, so a corrupted file is exactly where an out-of-bounds access or a half-replaced font would show up. I probably need to check the loader itself for partial updates before its failure return, because the test below will expose them.

I'd rather fuzz from a real good file than write individual hand-made bad files. Hand-made cases cover only what I think of, while seeded random damage over four shapes reaches many more. Those shapes are random byte flips anywhere, truncation to a random length, overwriting one byte in header offsets 4 through 13, and writing bytes with the top two bits set (0xC0 |) past offset 128 so they read as runs. Fixing srand to a constant keeps the test repeatable, and 400 rounds spread evenly over the four shapes should be enough. A truncation to zero bytes is possible and has to be handled. The data damage uses b.size() - 128, which relies on the good file being longer than 128 bytes. With a 12×16 set that should hold.

Before each round I copy the font. If the load fails, charWidth and charHeight must equal the copy's values and loaded must still be true. If the load succeeds, the dimensions must be positive, narrowWidth must not exceed charWidth, and reading the bottom-right pixel of every glyph through px must stay in bounds. Under a sanitizer that read is what catches a mismatch between the stored size and the buffer.

I also assert that at least one round loads. Byte flips that land inside segment pixels should still give a usable set, and this check stops the test from passing by rejecting everything. Deferred loading is turned off so that the load happens right away. At the end I free the font and remove both temporary files.